Windowed controls that are not forms but that ask, through their create parameters or their answer to a mouse-activate query, to act as drop-down windows get no such treatment today. They are either left alone or reparented as ordinary titled windows under their owner. Examples are a combo's list or a calendar popup, shown as a popup tool window with no caption, or a control that refuses activation on click. Such a control should appear as a proper drop-down window that does not take activation, and should keep its position and size.

Right now ApplyCreateParams calls CreateParams and looks up the owner from WndParent. If there is a usable owner that does not contain this control, it reparents widget_ to that owner with Window, title-hint and system-menu/min/max flags, then calls ApplyBounds. Nothing separates a drop-down from a dialog-like owned window. A control whose params ask for WS_POPUP with WS_EX_TOOLWINDOW and without a full WS_CAPTION ends up as a titled Qt window that takes activation. Without an owner it is not adjusted at all.

I detect a drop-down in two ways. The first is from the style bits: popup plus tool window, and the caption bits not all set. I compare (Style & WS_CAPTION) against WS_CAPTION because the constant is made of two bits. The second covers controls that say nothing in their styles but override WM_MOUSEACTIVATE: I Perform that message with hwnd_ and HTCLIENT/WM_LBUTTONDOWN and treat MA_NOACTIVATE or MA_NOACTIVATEANDEAT as a drop-down. Forms are excluded through a dynamic_cast to TCustomForm, since a form's styles are its own business. For a drop-down I call MakeDropDownWidget, declared in GuiInternal.h, on the window widget, then ApplyBounds, and return before any owner logic. Because the window now has a non-client frame, the existing reparent path also has to use WindowWidget() rather than widget_, so the outer widget is what gets reparented. That is why Forms.h, GuiInternal.h and Popup.h become includes.

Tests should check several cases. A popup tool window without a caption becomes a drop-down. The same styles with WS_CAPTION do not. A control answering MA_NOACTIVATE becomes a drop-down even with plain styles. A form with popup styles is left alone. An owned ordinary window still gets parented with the right flags, and bounds come through unchanged in every case.